The round-trip test for logic packs only ever moves profiles between two SQLite stores. Nothing checks that a chain exported from an SQLite store imports correctly into a PostgreSQL store, or the other way round. Nothing checks either that the two backends give byte-identical packs for the same rows. Add cross-store trips in both directions that run against the PostgreSQL test server when one is configured, and skip otherwise. Mixed-backend installations depend on packs being portable and reproducible regardless of which store produced them.

Today every trip in kTrips builds its source with StoreBuilder::Demo and its target with StoreBuilder::SharedWith, both on files in the temp folder. Each trip then runs the checks its flags select. For chain exports with revisions and no recode, it compares the pack re-exported from the imported store against the original, and for every trip it compares every row of the imported store with the source's rows. That row comparison, in Rows, lists the tables by querying sqlite_master. On a PostgreSQL connection that query has no meaning, so the test cannot run against a server store as it stands. The store dump helper has the same dependency, because it reads sqlite_master for both the schema and the table names.

I want two more rows in the table: the demo chain with revisions going from SQLite into PostgreSQL, and the same chain going from PostgreSQL into SQLite. The cleanest way is to give Trip two flags, from_postgres and into_postgres. A small Location helper then returns either a file under the test folder or a fresh schema on the test server via PostgresStoreIn, and both builders get their path through it. The other trips leave both flags false and keep their SQLite files.

For the table list I'll use store::Tables(), the schema's own declaration, instead of asking the database. That works the same on both backends. The alternative is querying information_schema on PostgreSQL and sqlite_master on SQLite, which doubles the code and could pick up stray tables. It also means Rows no longer depends on what the engine reports. In DumpStore I'll only branch on c.dialect(). SQLite keeps dumping the created schema text, since tests of an unchanged store rely on it. Server stores get the declared table names, and the header comment should say that the schema part applies on SQLite.

The server isn't always there. SetUp should GTEST_SKIP when either flag is set and PostgresTestServer() reports nothing. The skip message should name KESTREL_TEST_POSTGRES, so the skip is visible rather than a silent pass. Because the parameter is a struct, gtest's failure messages would print raw bytes. A PrintTo that writes trip.name makes it clear which trip failed.

The real point of the cross-store rows is byte identity. For these trips the existing round-trip pack comparison applies unchanged, because they are chain exports with revisions and no recode. Beyond that, when from_postgres differs from into_postgres, I'll build a twin demo store on the target backend and export it at the same number. Its pack must equal the source's pack exactly. That pins down that pack order follows the source's indexes and not physical row order, which differs between the engines. If an export read rows without an ordering, this comparison would be where it showed up.

Edge cases to keep in mind: NULL logins already render as the empty text a pack carries, so the row comparison shouldn't change across backends. Owner columns are enciphered with fresh salts, which the existing comparison presumably already handles. PostgreSQL schemas must stay isolated per test, which is why each store gets its own schema under the test folder's name. I also need to include store/schema.h and store/backends.h, plus <ostream> for PrintTo.